When a player's bet is called and the third card lands face down between the gate cards, nothing signals that the card can be clicked to turn it up. If a custom cursor file sits beside the program, the dealt card should show that pointer. Without the file it should keep the ordinary pointer. The next hand's pile should always start with the ordinary pointer again.

Today HandleBet deals the face-down card into the imgDiPai slot at g_iNextCard and sets g_bThirdDealt, but it never touches the element's pointer. LayOutPile resets stretch, visibility and enabled for each pile card and nothing else. I'll add a small helper in the bet handler. It checks the app directory from platform::Sys() for the custom cursor file through settings::Is_File_Exist. When the file exists, it sets Pointer::Custom and the full path in pointerFile. Otherwise it sets Default and clears the path. I check the file at deal time rather than caching it at startup, because a file dropped in or removed between hands should take effect. Setting both branches explicitly also means a card slot reused from an earlier hand can't carry a stale path.

LayOutPile also has to reset pointer and pointerFile. Otherwise the custom pointer would survive into the next hand's pile. The test loops over file absent and file present. It writes custom.cur into the harness app_dir, deals a new hand, sets g_iNextCard to 2 and sends a bet. It then checks the pointer and the exact path (or an empty string) on imgDiPai 2. Finally it confirms that the following NewHand puts that card back to Default.